The reply-check result enum uses lowercase enumerators (complete, missing, repeated), while other enums in the library, such as the frame outcome and frame kind values, are moving to capitalized names. Enumerator naming should be consistent across the codebase so readers and callers see one style.

check_reply_values walks the receiving parameters and returns ReplyValues::complete when each named parameter appears exactly once in the reply. Otherwise it sets *name and returns missing or repeated. A null receiving list also yields complete. The behaviour is fine; only the spelling of the enumerators clashes with the rest of the library. The surrounding code is also switching FrameOutcome values to Done, Failed, Closed and Unreadable, and replacing the frame_call and frame_reply constants with FrameKind::Call and FrameKind::Reply. So I am renaming the enumerators to Complete, Missing and Repeated. I am not adding aliases, because a scoped enum with two names per value would just keep the inconsistency.

The rename is purely lexical, so no logic moves. Every user has to follow in the same change, or the build fails: the header declaration, this function, values_complete in the call path, the table-driven CallReply test and the fuzz target. Nothing new needs testing. The existing test table still checks each case's expected value and reported name under the new spellings.